When the database file can't be read, an import's stored-row count and its list of unfinished earlier copies silently come back as nothing. That looks like "no rows stored" or "no leftover copies". Failed reads should be told apart, and the stored-row count should stay known even when the file can't be read.

Today `storedRows()` queries the journal table each time it is asked, summing `lastId - firstId + 1` for this copy. `unfinishedCopies()` returns a plain list. If the file is locked or unreadable, both give an empty or zero answer that cannot be told apart from a real empty one. That misleads whoever decides whether rows still need taking back. I'd rather count the stored rows in the object as slices go. `commit` already knows each table's new end against `m_ends`, so it can add `end - m_ends` to the count when the slice's note is kept, and reset it to zero when nothing is noted. `takeBack` gets back the per-table `removed` counts and subtracts them, clearing to zero once nothing stays noted.

For `unfinishedCopies`, I'm changing it to return success, filling an out-list and an error string with the driver's text. Its callers need to be updated to handle the failure. Tests should check a few things. First, the count matches the rows stored after several slices. Second, it drops after a partial take-back and reaches zero after a full one. Third, it stays correct while the file is held by another connection. Fourth, `unfinishedCopies` reports an error rather than an empty list when the notes can't be read.